When I press the button to download a plant's theoretical model, the console says "BAJANDO EL MODELO TEORICO..." before any database connection exists. If the connection cannot be opened, the log still claims a download started. The announcement should appear only once the download can actually begin.

Right now btBajarParqueClick reads the plant id and stores it in the environment. It then writes the "BAJANDO EL MODELO TEORICO DE LA CENTRAL ..." line, and only after that calls entorno_.ConexionAbierta(). Opening the connection is the step most likely to fail, probably by throwing, and it may also print messages of its own. Either way, the console ends up with a download announcement that nothing follows, or that sits before connection chatter. The simplest fix is to get the open connection first and announce afterwards. Wrapping the call in a try block just to retract the message would be more work for no gain.

The rest of the flow stays as it is. FilaDeCentral, Create_DesdeBD and saving to RutaParqueMT(nid) keep their order. Saving now goes through the atomic write, which can report that an older, different file was kept as a ".anterior" copy. After the reorder the console reads in a sensible sequence: the announcement, then any note about the kept copy. A test should pin down two things. When the connection fails, no "BAJANDO" line appears. When it succeeds, the announcement comes before any save message.